Several places in the workbench turn a list of lines into CR LF file text, and each does it with its own private helper or inline loop. These copies could drift apart. Output files should keep getting exactly the same bytes, built by one shared routine next to the existing array-to-text helper.

In this file, join_lines appends each line followed by "\r\n" and returns the result. save_regenerated_pair uses it to write the .asm header through ui::write_file_atomic. The same loop is copied in the work-file appender, the terrain deliver path, the landing-area write_lines helper, the batch-file builder and the ground-polygon splitter's lines_text. The text-file module already has array_file_text for LineArray, so I'll add a vector-of-string sibling, lines_file_text, declared and defined beside it. Every copy then calls that one function, and join_lines goes away here.

The output must stay byte-identical. Every line gets a trailing CR LF, including the last one, and an empty vector gives an empty string. The batch file still wraps the lines with "@echo off\r\n" before and "Pause\r\n" after. Each file that now uses the helper needs the text_file include, and files outside the wb namespace have to qualify the call. A test should pin down the exact bytes for no lines, one line and several lines, including empty lines.